The clear-piece test in the XML node suite checks each captured value and tag with its own string assertion. When the parser goes wrong, the output is a scatter of separate failures that is hard to read as a whole. A single assertion should compare all the clear-piece strings at once, so one failure shows the full expected and actual set side by side.

Today KeepsClearPiecesVerbatimAndDropsBlankText asserts that nClear() is 4. It then runs six EXPECT_STREQ checks. Two cover the CDATA piece's value and openTag, two the value and closeTag of the DOCTYPE-like piece, and one the value of each of the last two pieces. A regression in how clear sections are split produces up to six unrelated messages. I plan to gather the six wchar_t strings, in the same order, into a std::vector<std::wstring> and compare it with EXPECT_EQ against a vector of the expected literals. gtest then prints both whole vectors on a mismatch. Converting to std::wstring gives value equality, which matches what STREQ checked. This needs <vector> added to the includes. Related tests elsewhere are being reshaped the same way.

The ASSERT_EQ on nClear() stays ahead of the vector comparison, so getClear(3) is never reached when fewer pieces exist. It is an assertion, not an expectation, so the test stops there. One caveat: a null value or tag pointer would now fail inside the std::wstring construction rather than through STREQ. I probably rely on the count check and on the parser filling these fields. The follow-on checks on the "pre" child count and on the text stay as they are.